The update check turns away replies from the update server that are perfectly readable XML. A script behind the server may leave blank lines or a byte order mark ahead of the declaration, pass an entity such as &nbsp; through, or add a comment or element after the root, and the check then reports "not XML". When a reply is refused, the reason goes only to a debug category, so nobody can see why in the run log. Readable replies should be accepted. Oversized, overly nested or absurdly long-versioned replies should still be refused, with a warning in the run log.

Today HandleUpdateData runs the body through XmlLimits::Check before tinyxml2 sees it. If either step fails, it logs the reason with qCDebug under lcUpdate and sets UpdateResult::NotXml. The shared pre-check probably screens more than size and nesting, since the replies being refused are ones tinyxml2 would read. I want the parser to be the judge of what is XML. Then blank lines before the declaration, an entity it lets through and trailing content after the root are taken as it takes them. Text after the root stays refused, because tinyxml2 itself reports XML_ERROR_PARSING_TEXT there.

I could loosen XmlLimits::Check itself. Other readers probably rely on it, so I leave it alone and keep only the program's own bounds, XmlLimits::MaxBytes and XmlLimits::MaxDepth, in a local Parse helper in this file. The helper returns an empty string on success or a reason otherwise. The size is compared before parsing. The "not XML" reason carries ErrorName as well as ErrorStr, because for text after the root tinyxml2 leaves ErrorStr empty. Without the name the log line would say nothing.

Depth needs care. Parsing first means a deeply nested body reaches tinyxml2's recursive parser before my own depth limit can act. tinyxml2 bounds the nesting it parses from version 9 on, so I add a static_assert on TINYXML2_MAJOR_VERSION to make that a build requirement rather than an assumption. My tighter bound is then checked on the finished tree. That walk must not recurse, or it would bring back the stack problem. ElementDepth descends to the first child element, steps to the next sibling, and climbs through Parent() when a subtree ends, tracking the depth as it goes. The root counts as 1 and an empty document gives 0. The climb has to stop cleanly when Parent() is the document, because ToElement() yields null there.

The version is the other field that comes back to the user. A reply whose trimmed upd:ProductVer is longer than CRegData::MaxVersionLength is refused the same way as unreadable XML, with the length in the reason. So I read productVer only when parsing succeeded and before the other fields, and the root lookup moves up with it. Any failure, parser or version, goes through one branch. That branch now writes a TextLog::Warning to RunLog as "Update: reply not read: " followed by the reason. The parser's message can quote an element name from the reply of any length, so I simplify it and cut it to 200 characters. The NotXml state stays as before.

The test side needs the run log opened in initTestCase so the new lines can be read. The update test server also needs a way to serve a given reply file. I will check that StartUpdateServer accepts extra arguments and that the reply builder can place text before and after the document.

The tests should pin down these cases. A sound reply, blank lines, a byte order mark with a line end, an entity, a comment after the root and an element after the root all keep the new version and log nothing. Text after the root is refused, keeps the previous version and logs the not-XML line with the error name. Replies at and past the nesting limit, past the size limit, and with a version at and just over MaxVersionLength should sit on either side of each bound. For the refused ones, the run log line and the unchanged stored version should both be checked.